The clock emulator cannot imitate a Valdar clock whose antenna reader is damaged. A real faulty reader answers the same twelve characters, with a correct checksum, whatever chip sits on it. Without a way to make the emulated antenna do this, the PC program's handling of such a reader cannot be exercised or reproduced. A command-line option taking the text is wanted.

Today main builds the ValdarDialogue from the model. It passes it one Valdar option: the damage index from valdar-damage. Nothing lets the antenna answer differently from the chip's own code. The dialogue class gains a setAntennaText setter, where empty means the chip's code. So the emulator only needs a new option, valdar-antenna-text, that takes a TEXT value. I register it next to the other Valdar options and pass its value through as toLatin1 right after setDamage, while the ValdarDialogue is being set up. An empty default keeps today's behaviour without any special check.

Latin-1 fits because the line is bytes. The help text says twelve characters with a right checksum, but main does no check of its own on the length. What the dialogue does with a wrong length still needs a look. A test should run the emulator with the option, read the antenna for two different chips, and expect the given text both times with a valid checksum. Without the option, each chip's own code should come back.